Sorting the tree costs more than it should. It passes over every node ever made, working out each node's name length just to step to the next, even though only nodes with two or more children have anything to sort. When ordering by size, ties on the size key still call the full comparison, which can only report them equal. I want sorting to cost in proportion to the lists that need ordering, with the same results as today.

Today sortTree runs forEachNode over the arena blocks. For each node it calls strlen on the name to find the footprint and the next node, then skips any node whose nchild is not above one. Most nodes are probably leaves or only children, so most of that pass is wasted. Inside sortList, the comparator breaks equal keys by calling compare. That is needed for nameKey, whose equal numbers do not mean equal names. It is not needed for sizeKey, where equal keys mean equal sizes. I will make keyOf return the key together with a flag saying whether the key alone decides: true for size, false for name and noKey. The comparator skips compare when the flag is set. Equal-size nodes then compare equal either way, so the sorted order should stay the same.

Instead of scanning memory, I will have the node code record each parent at the moment its child list grows to two, exactly once, in order of growth. sortTree then sorts just those parents. Afterwards it swaps in an empty vector so the memory is actually freed. The arena walk, NodeBlock and nodeFootprint lose their only user here and can go. The release-everything path probably needs to clear the recorded parents too, since tests and fuzz targets run many times in one process. Tests should check that sorted output matches the old behaviour under both orderings, that lists of three or more are sorted once, that single-child lists are untouched, and that nothing stale carries over after a release.